The handling of how a session ends lives entirely in the program's entry point, as file-scope globals and lambdas. It covers a stop signal (SIGTERM, SIGHUP, SIGINT), the session manager's request before logout, and Qt calling exit() when the X connection breaks. None of it can be exercised by a test without launching the whole program. I want this behaviour in a reusable, testable unit. The documented exit statuses must stay as they are: 128 plus the signal's number when a signal ends the program, and 2 when the student's work could be neither stored nor kept. The entry point should shrink to wiring.

Right now main owns a socket pair in the file-scope array signalPipe. catchStopSignals installs onStopSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART, and the handler only writes the signal number into the pair. A QSocketNotifier on the read end runs a lambda that reads the number and ignores it if a signal was already taken. Otherwise it records it, calls form.endSession() into workKept, clears liveForm and calls QCoreApplication::exit(0) so every event loop ends, including an open message box's. commitDataRequest ANDs endSession() into workKept. After show(), liveForm is set and std::atexit(endWithoutDisplay) is registered, so a lost display still ends the session on the way out. The exit status is then worked out in three separate places.

The problem is not a wrong result. This state machine (the signal, whether work was kept, the live form) is scattered across globals and locals captured by reference inside main, where no test can reach it. The three exit-status branches each spell out the rule again. I want one object that owns the form reference, the notifier, the recorded signal and the kept flag, with commitData(), signal() and exitStatus(int). The alternative of keeping free functions over globals would still leave the state and the atexit hook in file scope, so the object is the better fit. The atexit hook still needs one static pointer, because atexit takes no context. That pointer now belongs to the object, and the object's destructor must clear it.

There are edge cases to carry over exactly. A second signal must be ignored once one is recorded. A signal that arrives after commitData has already failed reports 128 plus the signal if its own endSession succeeds, because the signal's result overwrites workKept rather than being ANDed. If socketpair fails, no signals are caught and the program runs normally. The atexit path must not call endSession a second time after a signal has already ended the session. It also must not fire after exec returns normally, so exitStatus or the destructor has to disarm it. One behaviour does change. When Start fails after a signal, main used to return 128 plus the signal regardless of workKept. Routing that case through exitStatus(1) means lost work there also reports 2, which matches the usage text. I need to confirm exitStatus treats it that way.

Beyond main, the new header and source have to go into the build for both the program and a test target. The includes main no longer needs (socket, unistd, csignal, QSocketNotifier, memory, utility, cstdlib) can go. I also need to check whether frmMarro::endSession can be driven by a stub form or whether tests need the real window.

A test should raise SIGTERM and then SIGINT and check that signal() stays 15 and exitStatus(0) is 143. It should check that a failed endSession gives 2 both with a signal and through commitData alone. It should check that with no signal, exitStatus passes the given status through. Finally, it should check that endSession runs exactly once across a signal, commitData and the atexit path together.